The "Reguły" group on the sources page (ignored text, trigger words, new-passages-only) can only be edited for the five built-in sources. One's own sources, including ones just added in the dialog, have no way to set rules. Own sources and rules should both be editable on the same page and saved together. A rule that does not compile should stop the save before anything is written, take the user to that source and name the bad expression. Changes a command made to zrodla.ini in the meantime must not be lost.

Today TRulesGroup holds rules by source index 0 to SourceCount-1 and sits inside the five's panel, under Form and Panel. When an own source is selected, the stacked widget shows the own panel and the rules disappear. On save, Rules->Save() writes zrodla.ini, then SaveSources runs, then Own->Save() writes zrodla.ini again. Each one reads and writes the file by itself. Because of that, rules cannot belong to an own source added in this session: it has no id until Own saves, and Rules has already written by then.

I want one rules group, built before the own-sources editor and handed to it, so that LayOut places it under the stacked panels for both kinds of source. Rules get keyed by id: 1 to 5 for the five, from 6 for own sources, and a negative key for a source not saved yet. The own editor calls FRules->ShowSource with the setup's key in ShowPage. It passes Fetched false and an empty page when nothing was fetched. It also calls Forget on Remove. RowOf now takes that key. So SelectSource has to pass Source + 1 for a source beyond the five, since Source there is zero-based. The quotes page keeps rules disabled through IndexKey.

There is one subtle case in the row handler. Going from an own source back to the five's row shown last used to do nothing, because Row equalled FSource. Now the rules group still shows the own source's key, so I call ShowSource(false) in that case. That reshows the rules but leaves the page source where it was. Save also changes order. First I ask Rules->BadRule(), and if it finds one I select its row and fail, naming the expression and the row's caption. That row is Bad->first - 1 for the five, and Own->RowOf otherwise. Then, only if Own->Changed() or Rules->Changed() is true, I load zrodla.ini fresh and let Own->Apply fill in new ids. Rules->Apply uses that map to move negative keys onto real ids. I save the file once, then tell both editors about the new ids. Loading at save time rather than reusing what the dialog read keeps edits a command made in the meantime. Leaving the separate Save() calls in place would keep the ordering problem with ids.

Tests should pin down several things. Rules typed for a newly added own source land under its assigned id. A bad rule on an own source selects that row and writes nothing. An unrelated section added to zrodla.ini after the dialog opened survives a save. Removing an own source drops its rules. Returning to the same five's row restores that source's rules.